Anyone who wants to follow the game move by move, such as a move list, a sound player or a logger, has to stitch each move together from many separate notifications: the capture, the promotion, the check, the draw, the repaint. Some facts, like which side moved or where an en-passant pawn was taken, arrive in no single place at all. We want one notification per move played, after everything else, that describes the whole move. Stepping through the history or setting up a position should not produce one, and a view that shows moves should be able to finish showing the move first.

Today MakeMove runs a fixed sequence of steps: it records the half-move, places the piece, hands over the turn, then calls PromoteIfDue, CaptureEnPassant, MoveCastlingRook and AnnounceEnd, and finally raises OnPaint. Each step raises its own event when a handler is assigned, but nothing ties them together. Once the steps have run, the board no longer says what happened. A promoted pawn has become another piece, the en-passant victim's square is cleared, and the rook has moved. So a listener cannot rebuild the move afterwards.

My plan is to fill in a report record as the move is played. MakeMove starts it with the side, the moving piece and both squares, and adds an ordinary capture before PlacePiece overwrites the target square. Each of those four step functions then takes the report by reference and adds what only it knows. PromoteIfDue reads the piece after ApplyPromotion, so the report carries whatever the promotion handler chose. The en-passant step stores the victim and its square. The castling step records the rook, and AnnounceEnd records check and the end of the game. That is why AnnounceCheckAndEnd stops returning a bool and writes into the report instead. Every caller that used that bool, and every other caller of AnnounceEnd, needs a look, because they now have to pass a report of their own. For the stepping and set-up paths that report should probably just be discarded. The game-over enum moves to its own header, since the report needs it without including the game class.

The report is raised through a protected virtual ReportMove after OnPaint, not raised inline. That lets a board view that animates moves show the move first and then call the base method. There is one awkward case. In a set-up position, the square moved to and the en-passant square can both be occupied. The report should then keep the piece taken on the square moved to and not flag en passant, so CaptureEnPassant only fills in the capture when none has been recorded yet.

Tests should check that a legal MakeMove raises exactly one report, after OnPaint, and an illegal one raises none. They should cover side, piece and squares for a quiet move, an ordinary capture, en passant with the victim's own square, a promotion with the chosen piece, castling, and a mating move. They should also confirm that stepping through the history and putting a position on the board raise nothing, and they should cover the set-up double-capture case.